When a result with a very large tree (on the order of a hundred thousand items) is on screen, starting a new run or showing another result freezes the window for a noticeable time while the old tree is cleared. Replacing the tree should feel instant: the old entries should disappear at once and the window should stay responsive. A related wish is that filling the output boxes should not redo text the caller already has.

Today both ShowTree and ShowOutputResults call StopFillingTree and then TreeView->clear(). clear() deletes every QTreeWidgetItem synchronously. Roots own their terms, so one call frees the whole tree, and with a hundred thousand items that deletion alone holds the event loop. I plan a DropTree helper that stops filling and detaches each top-level item with takeTopLevelItem. It takes each root's children with takeChildren and parks all of them, terms and roots, as unique_ptrs in a dropped_ vector. After that the widget is cleared and looks empty at once. A zero-interval QTimer, created once, then shrinks dropped_ by up to 20000 per tick and stops when it is empty. Detaching the terms matters because otherwise deleting a single root would free all its terms in one go. I only take two levels, which probably matches how the tree is built. Handing the work to another thread is not an option, since widget items belong to the GUI thread. Plain deleteLater won't work either: QTreeWidgetItem is not a QObject.

Edge cases: if DropTree runs again while a drop is still going, the new items are appended and the timer is simply restarted. An empty tree with nothing left to drop returns before any timer is touched. Anything left over is freed when the dialog dies, because the vector owns it. Separately, ShowOutputs gets a defaulted std::array<QString, 3> for the first output's lists already made into text, so existing callers still compile. A test should check that the tree is empty right after a new result arrives, that dropped_ drains once events are processed, and that repeated drops work.